The output view header has grown into one class doing everything: it lays out wrapped rows, measures and paints cells, follows a growing file with a timer, runs a search on a worker thread, and maps byte offsets to screen-reader character positions. All of this state sits in one private section. That makes the view hard to read and to change, and none of these pieces can be tested without a widget. I want the same behaviour split into parts that can be understood and tested on their own. The text-area helper functions should also be declared next to their text-edit counterparts.

Today OutputView holds everything itself. For wrapping it keeps wrapCells_, rowStarts_ and longestCells_, with layoutRows, measure, rowCount and rowOf. For painting it keeps charWidth_, lineHeight_, ascent_ and evenCells_, with paintRow, paintNumber, paintText and drawCells. Following a file is a path in followed_ plus a QTimer driving poll(). Searching uses a raw std::thread, an atomic stop_ flag, searching_, and a generation_ counter so that a stale outcome is dropped. It also caches lineChars_ against revision_ so it can convert between bytes and characters. Each concern is sound on its own, but they share one object and one invalidation story.

I'll move each concern behind a member object: a layout built over text_, a follower, a background search, and a cell painter. The view keeps only what is truly its own: caret, anchor, wanted cell, highlight and flags. Its public accessors become one-line forwards. following() asks the follower, searching() asks the search, and charWidth() and lineHeight() ask the painter. The private hooks shrink to relayout, chooseLine, grew(more), searchFinished(found, length), and paintedRow, which hands a row's data to the painter. I could instead keep the state in the view and only split out free functions. But the thread and the timer need owners with lifetimes, so objects fit better.

The byte-to-character mapping belongs with the text, not the view. OutputText gains charOf and byteOf and a lazily built lineChars_ table, which counts a CR LF as one character. assign and append clear the valid flag, so the revision_ counter goes away. byteOf in the view becomes inline and clamps a negative character to 0 with std::max before converting to size_t. I need to check that <algorithm> reaches the header. On the OutputText side, byteOf on a character past the end lands on the last line through upper_bound minus one, then clamps to that line's length. charOf clamps the byte to size() first. An empty text gives 0 both ways.

Declaration order matters. layout_ is initialised from text_, so it must come after text_. Members are destroyed in reverse order, so search_ and follower_ go before layout_ and text_. That way the worker is stopped while the text still exists, although it probably searches a shared copy anyway. With generation_ gone from the view, the search object has to discard an outcome itself once the text is replaced or the search is stopped. I'll confirm that it does.

Other files change too. The view's tellAccessibility member becomes a free TellAccessibility(view) in the accessibility source. It uses only public calls: selectionBytes, caretByte and charOf. It returns early when QAccessible is not active. That source now includes qt_text.h instead of text_area.h. The OutputView overloads of ShowBytes, LoadTextArea, GetLines, SetLines and ShowModel move to the header that declares the QPlainTextEdit versions, behind a forward declaration of OutputView. decodeLines, decodeText, encodeLines and FindUnencodable leave that header, probably for qt_text.h, and each caller's includes still needs a look. The header itself drops <QTimer>, <thread>, <atomic> and <vector> for the new component headers.

Tests should pin down the OutputText conversions. They need round trips of charOf and byteOf across LF, CR LF and a lone CR, and across lines joined by an append that pops a partial last line. A conversion must not use a stale table after assign or append. A negative character given to the view's byteOf must map to byte 0. At the view level: a search result that arrives after the text is replaced must be ignored. following() must turn false after stopFollowing(). Growth seen by the follower must extend the layout without losing the caret.